When several sync passes are admitted in a burst (for example an upload that is waiting, followed by a few fetch requests), nothing guarantees that they reach the cloud one at a time. If two passes' cloud transactions overlap, they can interleave their reads and writes against the same data, and the resulting state depends on timing. I want the installation to send the cloud one pass at a time, so that each transaction finishes before the next begins. I also want a test that would catch any regression where two passes reach the cloud at the same time.

Today the `SyncPassTest` fixture builds its `synctest::Installation` straight from `m_backend`. The existing burst test checks how many passes run and how many `syncActivity` notifications fire. It says nothing about when each pass touches the cloud, so two passes could call `transact` concurrently and every current assertion would still pass. The property I care about is ordering against the backend, and nothing observes that.

To observe it, I'll wrap the backend the installation talks to in a small `platform::ck::Backend` decorator. It forwards `transact` and `location` and records a start and end time for every call. I take the start before forwarding, so any time a call spends blocked behind another one is counted inside its own interval. That matters because a pass that merely waits on a lock before reaching the cloud still shows an honest start. The fake backend is probably very fast, so two overlapping calls could finish before they ever visibly meet. To avoid that, the wrapper sleeps 10 ms after forwarding, which gives concurrent work time to collide. The recording happens from whatever threads the controller uses, so a mutex guards the list. `calls()` returns a copy sorted by start time, which makes the overlap check a simple walk over neighbouring entries.

I considered a live in-flight counter that fails the moment it exceeds one. Timestamps are easier to read when something breaks, though: the failing message can name which operation began before its predecessor ended. They also keep the wrapper free of any assertion logic, so it stays a passive recorder the fixture can keep for other tests.

The new test queues an upload through `addRules`, waits until `passDelayed()` reports the pass is held, and then requests four fetches, giving five passes in total. Setup may already have produced cloud calls, so I note the count before `drain()`. I then require at least five more afterwards, which confirms the passes actually reached the backend rather than finishing without touching it. It also checks `passesRun()` equals 5 again. The overlap check runs over every recorded call, including the earlier ones. That is fine because setup calls happen before the burst and should not overlap anything either.

Whether the controller already serialises passes at the backend, or needs a change to do so, still needs a look. If passes can run on separate threads without a shared guard around the cloud work, this test should fail, and that guard is what has to be added. The fixture member order matters as well: `m_timedBackend` has to be constructed before `m_installation`, which its declaration position ensures.